The hit list is moving from a tree widget to a model-backed view. Sorting still rearranges the rows themselves, so a model that keeps other data indexed by row has no way to learn where each row went. Callers need the sorted order as old positions. The existing in-place sort must behave exactly as it does now.

Today SortHitRows calls std::stable_sort straight on the HitRow vector. The comparator has one special case: when sorting by date descending, rows whose date yields no key stay last. Otherwise it follows CompareHitRows, reversed only when descending. The new hit list model probably holds per-row state next to the rows, such as selection, the preview target or marks. It needs a permutation it can apply to all of that, not just the rows reordered in place. So I am adding HitSortOrder. It stable-sorts an identity vector of indices, and its comparator looks up rows[x] and rows[y], so the tie-breaking and unknown-dates-last rules stay identical. Element i is the old position of the row that ends up at i.

I could have the model copy the rows out and sort them by hand, but that duplicates the comparator. Instead SortHitRows builds on HitSortOrder and moves the rows into a new vector, so the two cannot drift apart. The header needs <cstddef> for size_t. A test should check that applying the order gives the same result as SortHitRows, including stability among equal rows and unknown dates staying last when sorting by date descending. It should also cover an empty vector.